When a temporary voice (an auto-aligned branch) has notes that are denser than the main voice, such as a triplet on one beat, sixteenths over a half note's dash, or eighths carrying long lyric words, its notes are forced onto the main voice's beat positions. The main voice never makes room for them, so they crowd together or collide. The main voice should widen where needed so that every note of the temporary voice keeps at least the room its own spacing (rule and lyrics) would give it. Notes that fall on a main note's beat should still stand under that note.

Today the alignment only maps each branch note's beat position to a page X through GetPagePosXFromBeatPos. That function finds the main-voice note whose beat span holds the position, then interpolates across that note's advance, or across its dash segments. Nothing feeds the branch's needs back into the main voice. If three triplet eighths share one quarter's advance, they get a third of it each, however narrow that is. The existing test even expects the eighths under quarters to sit away from the main note's X by more than 0.1, which only records the squeeze rather than a wanted result.

I want a pass that runs before the branches are aligned: AttachBranch_CheckAllOcupy. For each auto-aligned branch it takes each note's own advance and makes sure the main voice sets the note's start and end beats at least that far apart. To get the own advances, I use the branch data's symbols. If the branch already carries an alignment record (GetValidCount() > 0), I first build fresh data from a copy of its record with AutoAlignInfo reset, because the current AW values are already distorted by the earlier alignment. The advances are scaled by the absolute m11 of the branch's transform so they are in the main voice's millimetres.

The tricky part is measuring beat distance while advances are still changing. Page positions are not placed yet, so the existing page-X lookup cannot be used. Rather than copy its dash-segment logic, I make it a template that takes a function giving a symbol's X. GetPagePosXFromBeatPos passes the placed X. The widening step passes a running sum of the advances within the measure. This keeps a single definition of how a beat maps onto a note and its dashes.

To widen, I find the last note that starts before the end beat and grow its advance, the way the symbol before a lyric grows for the lyric. Only part of that note's advance lies between the two beats, so I divide the shortfall by that share. Dashes and clamping make this inexact, so I recompute and repeat, up to 8 passes. I stop once the lack is at or under 0.005. Widening only moves later positions further right, so needs met for earlier notes stay met, and processing the notes in order is enough.

Edge cases: a note whose AWCoefIsLocked keeps its advance, and I give up on it. A share at or below 1e-3 means the note barely spans the interval, so dividing would explode, and I stop. Branch notes with zero duration are skipped. The branch's last note with no dot and no dash is also skipped, because the alignment leaves it open. The measure index is carried forward from the branch's measure starts and offset by the branch's own measure. If that runs past the score, I stop for that branch. The header needs the declaration, and the layout needs to call this pass before placement and before AttachBranch_AutoAlign. I still need to check where that call sits.

For tests, the eighths-under-quarters case should now expect the branch's third symbol to stand from its first exactly as far as in a standalone layout of the voice. A new table-driven test should cover a triplet, sixteenths over a dash, and long words under eighths. For every branch note it checks that the gap to the next symbol is at least its own advance. It also checks that branch notes on a main note's beat still sit under that note, at least three such per case.